The custom pop-up menu draws its border by looking up a hard-coded magic number (5477) as a colour ID, meant to match our look-and-feel's pop-up outline colour. If the two ever drift apart, the outline silently gets the wrong colour. The menu should use the look-and-feel's own outline colour directly. The menu test should check that the border actually appears.

Right now CustomPopupMenu::paint fills the background and then draws a one-pixel rectangle around the bounds. Its colour comes from look.findColour with a local popUpOutlineColourId of 5477 at alpha 0x99. That constant is only a copy of whatever the look-and-feel registers, and nothing keeps the two in step. Renumbering the ID in the look-and-feel would leave the menu asking for an unset colour. The fix is to include the look-and-feel header, drop the local constant, and ask for CustomLookAndFeel::popUpOutline. Exposing a named constant is better than keeping a mirrored number with a comment. The cost is a header dependency from the control onto the look-and-feel, which is acceptable.

The menu test currently runs against a plain look-and-feel, where this ID probably resolves to nothing useful. I'll switch it to a CustomLookAndFeel. It should check that pixel (0, 30) matches the background overlaid with the outline colour at 0x99. While there, it should also check that the separator pixel is the text colour at 0x33 over the background. The other GUI tests that include this header likely move to CustomLookAndFeel too.